The result sheet of chord diagrams can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach a diagram, move between diagrams or play one. A screen reader sees a single blank widget and cannot tell one fingering from another. We want a keyboard user to step through the cells with the usual navigation keys, see which cell they are on, and play it just as a click does. A screen reader should read each cell as an item in a list, together with the chord's name.

Today ResultSheet is a plain QWidget. It paints cells 100 by 130 from its stored fingerings and knows only a selected cell. That selection is set by selectCell, and clicks reach the rest of the program through mouseReleaseEvent and the released signal. The widget has no focus policy, no key handling and no accessible children, so nothing but the mouse can use it.

I'll add a current cell that is kept apart from the selection. It is the first cell after each showDiagrams, -1 once the sheet is empty, and it follows a click through selectCell. keyPressEvent moves it with the arrow keys, Home, End and Page Up and Down. Paging needs rowsInView from the enclosing QScrollArea, which scrollArea finds, and scrollToCell brings the new cell into view. Enter or Space goes through activateCell. Rather than adding a separate "play this index" path, activateCell emits released at the point a click on the middle of the cell would report. That way the form's existing handler does everything exactly as a click does. When the sheet is narrower than a cell, the point is clamped inside the widget. The frame is drawn only while the sheet has focus, so focusInEvent and focusOutEvent must repaint it. The screen reader gets Focus events on the current child, but only while the sheet has focus, so a refresh does not speak out of turn. It also gets Selection events. Each cell's text comes from the chord name, which the form now passes in through setChordName, plus the spoken diagram.

A session test should drive Ctrl+L, Tabs onto the sheet, two Rights and Return. It then checks that the formation, selection point, MIDI output, neck calls and refresh count match a click at the third cell's middle. The driver's key list has to learn Ctrl+L, F6 and F1.